Drawing large images with the software renderer is too slow. The worst case is a faded full-level image such as fog, drawn at partial alpha every frame, but big opaque backgrounds also cost far more than they should. Every loaded image also keeps its decoded pixels in memory even if it is never drawn. I want large opaque and faded images to draw faster without looking any different. Image pixels should not be held until an image is actually needed. The time spent in drawing calls should be counted, so the gains can be measured.

Today `cGfx2D::CreateTextureFromMemory` decodes every image on the spot. It goes through SDL_image, falls back to TGA when no signature matches, converts the result to ARGB8888 and hands the surface to `cGfxTexture`, which keeps it for as long as the texture lives. `DrawTexture` then does the same work for every call. It fetches the renderer texture, applies `Modulate` with `m_color` and calls `SDL_RenderCopyF`. It never chooses a blend mode itself, so an opaque background still pays for a per-pixel blend, and a faded image pays for per-pixel alpha modulation. That modulation is the software renderer's slowest path, and fog over the whole level hits it every frame.

I want to move decoding into the texture class behind a single factory. It keeps the file bytes and decodes into the renderer texture on first draw, and again if the renderer is recreated. For a PNG the width and height can be read from the header. To keep today's behaviour for damaged files, the factory should walk every chunk, check the CRCs up to IEND, and refuse a truncated or corrupt file at creation time, as an immediate decode would. Other formats can still decode at once. The factory has to keep the current checks for null data, zero size and sizes above `INT_MAX`, and it probably needs to keep reporting decode failures, since `CreateTextureFromMemory` shrinks to a single call. `Width` and `Height` can no longer read a surface, so the size has to be stored.

In `DrawTexture`, a colour with zero alpha changes no pixel, so I return before doing anything. That also means a PNG that is never visible never gets decoded. For the fog case there are two options. One is to keep modulating and live with the cost. The other, which I prefer, is to draw from a copy whose alpha is already scaled, which the renderer can blend at full alpha. That copy only makes sense when the tint is pure white, because any other colour would still need modulation. It also only pays off when the source area is large, so I limit it to 256×256 source pixels or more. Small draws keep the plain modulate-and-blend path. The faded copy has to be rebuilt when the alpha changes and tied to the renderer generation. If it cannot be made, the code falls through to the normal path.

For opaque images at full alpha, `SDL_BLENDMODE_NONE` gives the same pixels for less work, but only if every source pixel really is opaque. Scanning the whole rectangle on every draw would undo the gain. Instead I compute a per-tile opacity map once, when the pixels are decoded, and ask whether the requested area falls entirely on opaque tiles. Before a texture is decoded, that answer must be a conservative "no". Since the blend mode now varies per draw, I set it explicitly on every call in both directions, so a previous opaque draw cannot leak into a blended one.

To measure all this, I put a scoped timer into `DrawTexture`, `DrawLine`, `DrawLines` and `DrawTriangles`. Each one adds to a nanosecond counter in the engine context, which the context has to provide.

The test should check that the shortcuts match the plain path. I'll use a 512×512 PNG whose left half is opaque red and whose right half is half-transparent blue. At alpha 255, 100 and 1, drawing the large halves should give the same pixels, within a small tolerance, as drawing 16×16 source areas, which stay on the plain path. After that, drawing the whole image at a different alpha should reflect the new alpha, which shows the faded copy is rebuilt rather than reused.